When a waybill's counter payment (现付) has been reversed in the settlement windows, the waybill can no longer be modified. The modify is refused as if the freight were settled, because 已收运费 no longer matches 现付. The modify should go on in that case. If the clerk leaves the counter payment and the total unchanged, the reversal made by accounting should stay. If the clerk types a new counter payment or the total changes, the receipt should follow the tick as before. Anything received in the windows beyond the counter payment must still refuse the modify.

Right now refusalOf allows a modify only while 已收运费 equals 现付 to the cent. The guarded UPDATE in ModifyWaybill repeats that check with ABS(已收运费-现付)<0.005. A reversal in the windows sets 已收运費 to zero, so both checks fail and the clerk gets the "运费" settled message. Zero received is still an untouched receipt in practice: nothing beyond the tick's own payment has come in. So I want both places to accept either "equals 现付" or "zero". In SQL I wrap the column in COALESCE so a null 已收运费 also counts as zero. More than 现付 received (a settle of 300 on top) must still refuse.

Letting the modify through is not enough on its own. When counterReceipt(guard) holds, the current code rewrites 已收运费, 应收余额, the 核销 flags, 核销人 and 收款日期 from the tick. After a reversal that would quietly undo the accountant's work. I considered refusing the rewrite whenever 已收运费 is zero, but zero is also what a genuine zero counter payment looks like. It would also block a clerk who really means to record a new counter payment. The better signal is whether the clerk touched the receipt at all. I compare the stored 现付 and 运单总金额 from guard.rows against f->xianf->value() and total. Only if either differs do I treat the receipt as retyped. Otherwise those columns go into the kept list, as a window receipt already does.

The walk model has to track the same rule. It keeps 现付 and 运单总金额 per waybill as last saved, and only calls setPaid when one of them changes. If it doesn't, its ledger expectations drift. The test should pin three cases. First, reversed with the payment left alone: the modify succeeds and the receipt stays 0 and 未核销. Second, reversed with a new 300 typed: the receipt becomes 300 and 部分核销. Third, 300 more settled in the windows: the modify is refused and 收货人 is unchanged. In every case ledgerBreaks should come back empty.